The MainUnit connector tests no longer match the connector's intended behaviour in two places. First, routing a message to one's own MainUnit hands a copy to the custom-message callback and returns success whether or not the callback takes it. A copy the callback refuses, for example because its queue is full, should count as no delivery and routeMsg should say so. Second, the test for connecting by address assumes a link from any address is accepted. A MainUnit's link should only count once its heartbeat has been heard from that address. The tests need to pin both rules down.

At present, RouteToOwnMainUnitGoesToTheCallbackAsACopy registers a callback that records the message and returns false. It then expects routeMsg to return 0, to have seen a message, and for that message to be a copy rather than the original. That expectation accepts the current behaviour, where the callback's refusal is ignored. The sender believes the message arrived when nobody took it. I want the test to drive both outcomes. When the callback takes the copy, it deletes it and returns true, and routeMsg must return 0. When it refuses, routeMsg must return the "not delivered" code, 0xFFF05C28. In both cases the callback must still see a copy and not the caller's object.

I'm using one test with a loop over both cases and SCOPED_TRACE, not two separate tests. The callback is a capture-less lambda, so the switch has to be a static, and the node setup is shared. The callback deletes the copy only when it takes it. That documents who owns the copy. The refused copy is probably freed by the connector, which the implementation needs to confirm. I reset `seen` on each pass so a stale pointer from the first pass cannot hide a missing call in the second.

ConnectByAddressReplacesTheProvisionalIdentifier currently puts A and B on separate heartbeat ports so they never discover each other. It then has A connect to B by address. Under the rule that a link only counts for a MainUnit whose heartbeat, carrying a SystemID, came from that address, B would reject that link. Discovery, though, would open a link on its own and spoil what the test checks. So both nodes go on the same heartbeat port, and A runs as a guest (ConnectAsGuest). A guest opens no link on heartbeats, and nobody opens one to it, so the only link is the one A makes by address. Before connecting, the test waits until B has heard A's heartbeat from 127.0.0.2. Otherwise it would race B's acceptance check.

The same rule touches other tests. Raw MainUnit peers in the links tests must send a heartbeat from their bind host first, so connectRawPeer grows host and id parameters and the later-link test reuses it. Services also have to log on before the frame takes anything else from them.